The meter simulator calls itself "meter-sim" in its header comment, its stderr messages and its application name. That generic name gives no hint of the product and could clash with other tools. It should identify itself as "lentar-meter-sim" everywhere, consistent with the scanner simulator's "lentar-scanner-sim".

Right now the simulator's `say` helper puts "meter-sim: " in front of every stderr line. `QCoreApplication::setApplicationName` also sets "meter-sim", and that name is probably what `--help` and `--version` report through `QCommandLineParser`. I want the program to call itself "lentar-meter-sim" instead, matching the scanner simulator's new name. That means changing the opening comment, the `say` prefix and the application name together. Two of those strings drift apart easily, so I could have derived the prefix from the application name. I'm keeping them as plain literals anyway, because the scanner's `say` does the same.

The catch is that the stderr prefix works as a protocol. `BenchSession::readMeterLog` reads the meter's traffic log with a regular expression anchored on "^meter-sim: " followed by a timestamp, an arrow and hex bytes. If I change one side alone, the bench silently stops seeing any exchanges. So that regex and its comment have to change along with it. The build output name, any scripts that call the old binary name, and docs probably need a look too. A test should run a bench session against the renamed simulator and check that `exchanges()` still returns the parsed requests and answers.